The calculator window's tests and keypad code identify each key by its old dialog control id (the kIdc… numbers), even though every key already has a command that is its real identity. A key therefore has two names that must be kept in step. Tests and the window should refer to a key by its command. The numeric control id should stay only where it is still needed: as the button's object name, so that tests and tools can find it. The menu tests should keep checking the same behaviour: where each menu opens, what items it shows, and what a pick inserts.

Today the menu tests drive the keypad with steps like Click(kIdcConst), Click(kIdcShift) and Click(kIdcDisplay). The step stores the clicked key as an int, and 0 means "this step was not a click". The placement check in EachMenuOpensBelowItsKeyAndInsertsThePickedItem uses that sentinel. If the last opening step was a click, it anchors on that key. Otherwise, for the F11 row, it falls back to kIdcConst. The kIdc constants live in the keypad table beside a KeypadKey struct that carries both a controlId and a CalculatorCommand. Every key is named twice, and the two names have to agree by hand.

I want the command to be the only identity the window and the tests use. The control id is a documented number that some tools look for, so it still has to exist. Its natural home is the layout, as data on each KeyPlacement alongside its command, row and column, with the button carrying it as its object name. That lets the kIdc constants and KeypadKey::controlId go away entirely. An alternative the code invites is to keep the constants and just add a lookup from id to command. That would keep the duplication I am trying to remove, and tests would still speak in numbers.

In this file the change is mechanical apart from the sentinel. CalculatorCommand has no natural "none" value, and inventing one would leak a test concern into the command enum. I am making the click field an optional command instead. The anchor then becomes click.value_or(CalculatorCommand::Const). This keeps the old behaviour: the F11 row still expects the constants menu below the Const key. The Type/Return/Ctrl+C row still ends with a Display click, so it anchors on Display. The two-step rows, Shift then Const and Shift then HexD, anchor on their last click, exactly as before. I am also breaking the long Shift/Const row across lines so that it fits.

Other places have to move in step. The test helpers' Click and Key presumably change to take a command, and the other window tests need the same rewrite. The formula dialog's Save As test uses Shift and Frm, and the scenario table clicks digits, Add, Multiply, Exe and Negate. The scenario file will probably need the layout header once the ids are gone from the table. The window code that builds buttons and maps clicks also needs a look, so that it keys on commands and still sets the object name from controlId.

The tests in this file should still pin the behaviour, not the naming. That means each menu's item count, its left edge within a couple of pixels of the opening key's bottom-left corner and its top no more than a couple of pixels below it, and the inserted text, such as "{e_0}", the ¦M3¦ memory marker, "[z]" and "42". The Mode and Formula menu checks should keep their item lists and checked entries unchanged. It would also be worth a test that each button's object name still equals its documented control id, because that number no longer appears anywhere else a test would notice.